The help-examples test runs every example block in the help files and checks that it answers as the help shows. When program output changes on purpose, every affected example block in the help files (current and legacy) has to be edited by hand to match the new sessions. That is slow and easy to get wrong. I want a way to tell the test to rewrite those example blocks in the source tree from what the examples actually print, using KINETRA_UPDATE_EXPECTED=1, so I can review the difference. Lines that differ only in how many seconds an ODE run took should keep their old text.

Right now RunExamples fills an output map and an exitCodes map that the caller passes in by reference. The test then swaps each carriage return in the output for a newline, because the prompt starts with one, splits the text into lines and compares them with the help. Nothing turns an output back into help-file text. And once RunExamples removes its temporary folder, the folder each example ran in is forgotten. I need that folder to recognise and drop the lines that mention it.

I'll bundle the output, the exit code and the run folder into one RunResult per example, and return a map of those instead of using the out-parameter. The carriage-return fix moves into RunExamples, so the checking path and the new update path read the same text. The test then uses runs.at(name).output and .exitCode where it used the two maps.

The core is turning a session into the lines an example block shows. The block starts at the first numbered command, "(1) ...", so anything before that line (startup banners and the like) is skipped. Blank lines are dropped. So are lines naming the run folder or the folder of the test program, and lines beginning "The current working directory is". These change from machine to machine and the help masks them. The closing "(n) Quit" line is removed too, since the blocks don't show it. Every line is trimmed on the right first, so trailing spaces don't get written into the help.

Rewriting a help file works from the file in the source tree, under resources/KtProgramFiles, not the installed copy. I scan its lines to track the current entry. An entry header is a '%' line whose second character is not a space or tab, and it only counts when the previous line was not a '%' line; its name runs up to the first whitespace. When I reach a "% Example:" line and there is a result named "<helpFile> <entry>", I drop the following '%' lines (at least two characters long) and write the new transcript, each line prefixed with '%'. I have to confirm that the example names really follow that "<helpFile> <entry>" pattern, or nothing will match. I also reset previousWasText after a block, so the next header still needs a text line before it.

Timings make a rewritten block differ on every run. So if a new line equals an old one once the "in <x> seconds" text is removed, I keep the old line. That way the update touches only real changes, and the review stays readable. The regex expects double spaces around the number, which I should check against the real output.

The update runs when KINETRA_UPDATE_EXPECTED equals "1". It covers both kHelpFileName and kLegacyHelpFileName, then calls GTEST_SKIP. The run doesn't pass silently, because the comparison is meaningless right after rewriting. To test it, run once with the variable set and make sure the help files come out unchanged apart from real differences. Without the variable the comparison should behave exactly as before.